The benchmark programs each carry their own copy of the same plumbing: a high-resolution clock, the block timer that runs a number of frames and flushes GDI, the median of a list of timings, registering a window class, and opening a borderless window that must have exactly the requested client size, with its error messages. The copies have already drifted, since one has a comment and another does not, and every fix has to be made several times. The touch benchmark should use one shared set of these helpers, as the other benchmarks do, and still measure and report exactly as it does now.

In this touch benchmark I have a private Now() built on QueryPerformanceCounter and a TimeBlock template that runs a block of frames, calls GdiFlush and returns milliseconds per frame. Summarise picks the fastest time with min_element and the median with nth_element. Measure creates a WS_POPUP window of the class "QuillfernTouchBench", reads its client rectangle, and if it differs from the requested size it prints "use a larger display", destroys the window and returns false. main fills in a WNDCLASSEXW by hand. The check and readout benchmarks duplicate almost all of this, so I am moving it into a shared bench support header and making each benchmark call into it.

The timing goes through bench::TimeBlock, which I pull in with a using declaration so the alternating-block loops keep calling TimeBlock unchanged. Summarise keeps its own min_element for the fastest time and hands the vector to bench::Median. The order matters here: I take the minimum first and move the vector afterwards, so the minimum never reads a moved-from vector. That needs <utility> for std::move. Median still takes the element at size()/2 after nth_element. An empty vector was never valid input and still is not, and the callers always pass at least one block.

Window creation becomes bench::OpenWindow with the class name and size. Because Measure now just returns false on a null handle, the shared helper has to keep the old behaviour: print "no window" when creation fails, and on a wrong client size print the larger-display message and destroy the window before returning null. I still need to check that it does this. If it does, the window's client area equals the request, so I can build the client RECT directly from 0, 0, width and height and stop calling GetClientRect.

For registration I call bench::RegisterWindowClass, but unlike the check and readout benchmarks I keep this file's own BenchWindowProc rather than bench::QuietWindowProc. This window procedure is tied to paintMode. The Touch mode paints contacts in WM_PAINT, so the quiet procedure, which only validates, would stop that side from drawing. The window class name stays "QuillfernTouchBench", and the same name goes to OpenWindow.

A test, or at least a run, should show that the printed figures and headings are unchanged, that the median is still the middle element after partial sorting, that a display too small for the window still fails with the larger-display message and leaves no window behind, and that the Touch mode still paints through this file's procedure.